The screenshot tool that saves pictures of the right-hand notebook pages still calls the main window directly to load a source file, open a file in the editor, wait for the definition index and find usages. That work is moving out of the main window into the edit and navigation parts, so the tool will stop building. It should keep producing the same screenshots (the Edit page, the compile messages, the usages after Shift+F12) by loading files through the file list as a user does. It should also count a failure when a file cannot be loaded.

Right now the tool fills the Edit page by setting the source list's row and calling `window.qclistaDblClick()`. Before the compile shot it calls `window.openInEditor(source)` with a full path built by `talmo::joinPath(sources->directory(), name)`. For the usages shot it opens `QDir::current().filePath(kUsagesFile)` with `openInEditor`, polls `window.definitionIndexReady()` and triggers `window.findUsagesClick()`. All four are members of `TForm1` that are leaving the window. Opening and the current file now belong to `EditController`, while the index, definition tips and usages belong to `NavigationController`.

I can either reach into `EditController::open` with a path, as the test fixture's `openFile` does, or drive the visible controls. For a tool whose job is to show what a user sees, I prefer the controls. The Edit page has a "refresh" button that loads the source list's selected entry the same way a double click does, and the benchmark's new `open` helper uses the same route. So I add `loadSelectedSource`, which clicks "refresh", and use it in place of the double-click call during setup. I also add `openSource(window, name)`. It calls `selectName` on the list, clicks refresh, and returns whether `EditController::currentFile()` now equals `sources->selectedPath()`. That last check matters because clicking a button reports nothing, and I want a load that silently did nothing to count as a failure, not produce a misleading picture.

Since loading now goes by list entry, `firstSourceFile` should return the bare name of the first `.qc` entry, not a joined path. I'll update its comment to match. The usages file is also opened by name (`kUsagesFile`). That only works if the list shows the current directory, the one the compile runs in and the one the old code resolved against. This probably holds, because the list is what the tool captures from the mod folder, but I want to confirm it on a run.

Where the open happens also shifts. The compile branch used to open the file after setting the compiler to `fteqcc`. Now I put `openSource` at the end of the guard condition, after `prepareCompileRun`, the empty-name check and the messages view lookup. Short-circuiting means it only runs once those have passed. A failed open then prints "cannot prepare the compile" and bumps `failures`, and does not go on to compile whatever happens to be in the editor. Setting the compiler text after the open should make no difference, because the text is only read when the compile starts.

For the usages, I look up the `NavigationController` once with `findChild`. I wait on its `indexReady()` and call its `findUsages()` after placing the selection at the name. The existing error path covers a missing name, a failed open (at becomes -1) and an index that never finishes. I need the `EditController.h` and `NavigationController.h` includes. Other callers of the removed window members change elsewhere: the benchmark, the navigation tests and the fixture helpers `currentFile`, `openFile` and `openSource`.

To check the result, I run the tool into an empty folder and confirm the page shots, the compile messages shot and `1-edit-usages.png` all appear with a zero failure count. I also want to confirm that pointing it at a folder without `kUsagesFile` reports the failure and does not save a blank usages picture.